Live repaints of the large main windows cost too much CPU. Today the thread-pool limit that keeps painting cheap applies only when an environment variable is unset, so the behaviour depends on the environment. The limit should always apply, and the reason for it should be written down.

In InitInstance, after the single-instance check, the code caps QThreadPool::globalInstance() at one thread only when QV_EXP_QT_POOL is empty. It works like an experiment switch: set the variable and Qt's default pool size comes back. The reason for the cap is not written anywhere. From what I understand of Qt's raster painting, tall fills are split into slices and handed to the global pool, one thread per core, and the painter waits for them. At these window sizes and roughly ten live repaints a second, the cost of waking threads outweighs the fill work. I'll take the switch out so the cap always applies, and add a comment giving the cause so nobody later "fixes" it by raising the count.

Edge cases: a limit of one still hands slices to a single helper, so painting still uses the pool, with one wake-up per fill. Any other code that relies on the global pool being wider also gets one thread. That is probably already true in the default setup, but I still need to check who else queues work there. I should also search for other mentions of QV_EXP_QT_POOL, such as docs or scripts. A test could start the app and check that maxThreadCount() is 1 whether or not the variable is set.